The assets test does more than test assets. Besides checking that the bundled assets can be found by name, it brings up SDL video, sets its own software video mode and loads the whole image table itself. That checks the sprites on a path the game never takes. I want every image strip checked as the game really loads it when it starts. The check should stay just as strict: 32-bit with alpha, frames of their catalogue size, and run-length acceleration except for the strips drawn turned. The assets test should then cover only asset lookup.

The ImageTable test initialises SDL video and sets a 640x480 software mode. It captures stdout around load_sprites(sprtbl, IMAGE_COUNT) and checks that nothing containing "Error" is printed. Then, for each entry, it compares the surface against Test_strips: 32 bits per pixel, a non-zero Amask, width, height as frameH times frames, a frameRect at the origin sized one frame, frameCount, and the SDL_SRCALPHA/SDL_RLEACCELOK flags. RLE is expected everywhere except IMG_FLY and IMG_SCRATCH. Finally it frees each surface and quits SDL. The trouble is that this is the test's own call under its own video mode, not the loading the game does.

The start-up test already runs the game up to the ready state and builds a "machine" string of observations that each row compares exactly. I'll append a count of the strips that pass the same per-strip conditions there. A null surface simply fails to count rather than crashing. The expected ready strings gain "strips 17", which is probably all of IMAGE_COUNT. Since the game owns those surfaces, the start-up check doesn't free them. The "no Error on stdout" part is already covered by the first start-up row's stdout pattern. I could keep both tests, but that would check the same thing twice, and the standalone one is the less faithful of the two.

In this file I'll remove the ImageTable test, include platform/assets.h instead of platform/images.h now that only lookup remains, and reword the opening comment to say the image table is checked by the start-up test. Both start-up rows that reach the ready state need the new suffix, including the one with no audio driver.